The block readers and writers on GdalImage are currently produced by two preprocessor macros. Each macro stamps out one overload per pixel type, and each body repeats the same mode guard. The same guard also appears, copied by hand, in setGeoWgs84. This makes the code hard to read and hard to step through in a debugger, and the error messages can drift apart between copies. I'd like these members written out as ordinary functions, with the open/read/write mode check kept in one place. Behaviour and the public overloads must stay exactly as they are.

Right now GDAL_IMAGE_READ expands into three readBlock overloads, for real4, compli16 and complr4. GDAL_IMAGE_WRITE expands into two writeBlock overloads, for real4 and complr4. Every body does the same thing. If mode_ is 0 or dataset_ is null, it returns false. If mode_ has the wrong value (not 1 for reads, not 2 for writes), it throws ProcError with "must be read image process \n" or "must be write image process \n". Otherwise it hands off to block_io with the matching GDAL data type. setGeoWgs84 repeats the write-side guard inline. The macros give nothing a template or plain function couldn't. They hide the bodies from tooling, and they leave the guard duplicated in three shapes.

My plan is to add two small helpers in the anonymous namespace, next to block_io. readable(ds, mode) and writable(ds, mode) each return false when nothing is open, throw the existing ProcError on a mode mismatch, and otherwise return true. Each overload then becomes `readable(...) && block_io(...)` or `writable(...) && block_io(...)`, so short-circuiting keeps the old early return. setGeoWgs84 becomes `if (!writable(...)) return;`. The message strings must stay byte-identical, trailing space and newline included, in case anything matches on them.

I considered a member template instead of spelled-out overloads. The header declares concrete overloads, though, and the GDT constant differs per type, so a template would need a trait mapping T to its GDALDataType. For three reads and two writes, writing the overloads out is clearer than adding a trait. The call to block_io can drop the explicit `<T>` because the matrix argument lets the compiler deduce it. I should confirm that deduction is unambiguous for every overload, since the buffer pointer and the matrix have to agree.

The write path needs `const_cast` on m.data(), because GDALRasterIO takes a non-const void* even for GF_Write. I'll keep the cast and add a comment explaining that GDAL only reads the buffer in that direction, so a reader doesn't take it for a mistake.

On edge cases, the order of checks matters. A closed image (mode 0) or a null dataset must return false before the mode comparison, so a closed image never throws. Both helpers preserve that order. The helpers take mode as an int, which is probably the type of mode_, but I'll check the member's declaration. Note that there is no compli16 writer. That stays as before, and I won't add one here.

Tests should pin down the following:
- Reading each of the three types from a read-opened image still succeeds and returns the right pixels.
- Writing real4 and complr4 still succeeds on a write-opened image.
- Calling readBlock on a write-opened image throws ProcError, and calling writeBlock or setGeoWgs84 on a read-opened image throws too.
- Every entry point returns false (or does nothing, for setGeoWgs84) on an unopened image.

The int16 GeoTIFF fixture helper in the test file also gets a small cleanup. I'm wrapping its single-line geotransform ASSERT_EQ in braces so the gtest assertion macro isn't used as an unbraced if-body.